The terminal dialog code calls POSIX terminal functions directly: termios, tcgetattr/tcsetattr and isatty on STDIN_FILENO and STDERR_FILENO. Because of that it cannot build on Windows, and the project is gaining a Windows port. Prompting and hidden password entry on a terminal must keep working as they do now. The one difference is that the host-specific console handling, including the checks for whether stdin or stderr is a terminal, should come from the platform layer, so this file compiles on every host.

Right now TEchoOffGuard does the termios work itself. It checks isatty on stdin and saves the attributes with tcgetattr. It then clears ECHO and applies the change with tcsetattr(TCSAFLUSH), and the destructor restores the saved attributes and prints a newline to stderr. StdinIsTerminal and StderrIsTerminal are also defined here with isatty. All of this ties the file to unistd.h and termios.h. Windows needs something else, probably console mode flags, so a #ifdef maze inside the guard is the wrong fix. I would rather have a small console interface in the platform layer, with one implementation per host: TurnEchoOff, which reports whether echo was actually turned off, and RestoreEcho. Those functions keep whatever saved state they need, so the guard no longer holds a termios member.

After that the guard just keeps active_ as "requested and TurnEchoOff succeeded". It calls RestoreEcho and prints the newline only in that case, so behaviour is unchanged when stdin is not a terminal. The two terminal queries leave this file. Their definitions have to live in the new console implementations, and each host build has to pick up the right source file.

Tests should check three things. A non-tty stdin gives an inactive guard and no trailing newline. Echo is restored when the guard goes out of scope. Skipping the guard with hide false does not touch the terminal.